The track list screenshot test can save its picture before the map has finished drawing the tracks, so the image may lack them. The test run should also never contact a real tile server. The screenshot must reliably show the tracks, and the tests must stay offline.

Today the screenshot test moves the mouse over the map, waits until the status bar shows a message, and then grabs and saves the window. The tracks' layer is rendered on a worker thread, though, so a non-empty status message does not mean the layer is ready. The grab can capture a map without tracks. I'll add a wait on the view's LayerCurrent() before the grab. I'm giving it a longer timeout than QTRY_VERIFY's default, 10000 ms, because rendering off-thread can be slow on a loaded machine.

The other issue is that QTEST_MAIN builds a default application, and the map window then probably loads a base map from a real tile server. I'll replace it with my own main that creates the QApplication and calls TrackMapWindow::SetRunChoices with "none" and false before any test runs, so that no map window fetches tiles. After that it runs the tests through QTest::qExec as usual. Setting this once, before any window exists, covers every test in the file. What the test should pin down is that the saved screenshot always contains the rendered tracks layer.